The program lays out its window in fixed 96-DPI pixels, and it takes its text font from the icon-title setting without regard to the monitor. On a high-DPI monitor the text, drop-down lists and spacing therefore come out wrong. The simulated platform that the tests run against has no notion of DPI. Its fonts have no size, and text measures the same whatever font is selected. It cannot show whether the layout scales, whether a device context taken for measuring is given back, or whether a font is deleted while a control still uses it. Tests need to be able to check all of this.

The simulator treats every font as identical today. A font record holds only an alive flag. The icon-title description is a single hard-coded byte, 0xF3, which with the other bytes zeroed gives a height of 243. Creating a font ignores the description. Text extents are always SIM_CHAR_WIDTH per byte and SIM_LINE_HEIGHT high, whichever font the device context holds. The client rect subtracts a fixed 6 and 29 from the outer rect, and a combo's closed field is the line height plus SIM_COMBO_EDGE. A layout that scales with DPI would get the same numbers as one that does not, so no test could tell the two apart.

The platform interface is also growing. PlatGetIconTitleLogFont now takes a DPI, and there is a new PlatGetDpiForWindow, plus PlatGetDc and PlatReleaseDc for the layout's measuring context. The simulator has to provide all of these. I'll keep a world DPI that resets to 96 and add a setter so tests can move the window to another monitor. The icon-title height becomes SIM_FONT_EM scaled to the requested DPI, written as the first four bytes of the description where lfHeight sits. PlatCreateFont reads that height back and stores its magnitude as the font's em. A zero height falls back to SIM_FONT_EM.

Measurements follow the font actually selected into the context passed in, not the world DPI. Character width and line height scale by em over SIM_FONT_EM. Scaling from a global DPI would be simpler, but it would hide a layout that forgets to create or select the new font. Going through the selected font catches that. An unknown or null font measures at the 96-DPI em. I'll round the way MulDiv does, half away from zero; since every value here is non-negative, adding half the denominator before dividing is enough. The frame and the combo edge scale with the world DPI, because Windows draws those for a per-monitor aware window independently of any font.

PlatGetDc hands out a separate measuring context, so SimSelectedFont still reports the paint context. A counter goes up on get and down on release, letting tests check that nothing leaks.

The layout now re-runs when the DPI changes; it takes a fill flag so lists are only filled the first time. That means it creates a new font and drops the old one. If it deletes the old font before every control has switched over, a control is left drawing with a dead handle. PlatDeleteFont will count live child windows that still hold the font being deleted, and tests can require that count to stay at zero. Other callers of the old PlatGetIconTitleLogFont signature still need a look.

Tests should pin down the arithmetic at a non-integral ratio such as 144 DPI. The icon-title height should be 20, the line height 25 and the character width 12. The combo edge should be 9, and the frame should take 9 off the width and 44 off the height. They should also check that the device-context count returns to zero after a layout, and that re-laying out at a new DPI never deletes a font a control still holds.